The program is Spanish, and the standard buttons of its message and input boxes should read "Aceptar" and "Cancelar" on any system. Today the Qt translation is loaded only inside main(), so it cannot be tested, and nothing checks that it is actually found where the program looks for it. I want that loading reusable and covered by a test that fails when the Spanish words are missing.

Right now main() builds a QTranslator on the stack, loads "qtbase" for the Spanish locale from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The result is thrown away, so a missing translation shows up only as English buttons. The forms tests have no way to reach this, because it lives in main. I will move it into the forms module as a function taking a QLocale and returning whether the translation was found. main then calls it, keeping the old behaviour of going on regardless. The translator has to outlive the call, so I make it a function-local static instead of a local that would be destroyed while still installed. The header only needs a forward declaration of QLocale.

The test should install Spanish, build a QDialogButtonBox with Ok and Cancel, and compare the button texts with "Aceptar" and "Cancelar" after stripping any '&' accelerator markers. Since the translator stays installed for the rest of the process, I put this test last among the slots so it cannot change the text seen by earlier tests.